Automating a panner parameter such as Panner3D_X from a thread other than the message thread currently posts work to the message thread for every change. That means allocating on the automation thread, which can be the audio thread, and that must not happen in real-time code. The source group positions still have to be refreshed on the message thread and end up matching the last automated value. A manager destroyed while an update is still pending must not be touched afterwards.

Today a parameter notification from a foreign thread reaches the SourceGroupPositionManager, and it hands the recomputation to the message thread by posting a call. The current test comment says that calls posted for a manager that has died are dropped. Each post probably allocates a message object, so twenty automation steps mean twenty allocations on whatever thread the host automates from. The final positions are right. The cost is in the allocations.

I want the notification to do nothing but mark the source list stale. A timer the manager owns, running on the message thread, notices the flag and rebuilds the list. Setting a flag needs no memory. Coalescing through something like an async updater looks tempting, but it still posts a message, probably with the same allocation on first trigger, so a plain stale flag with polling is the cleaner choice. The lifetime question then gets simpler: there are no posted calls left to outlive the manager. The timer dies with its owner, so a manager destroyed while stale just stops its timer.

The test should pin this down directly. I count allocations inside the automation thread with a ScopedAllocationCounter and expect zero. I have to look up the parameter by name before starting the thread, because getParameter with a string literal may allocate and would spoil the count. Then I keep checking that the positions eventually reflect the last value through waitUntil. I also keep the late-automation-then-reset step so that destruction during a stale period is exercised.